The month grid is painted by hand, so screen readers get nothing from it. They can't describe a day, follow the selected day, or notice when the month changes. Blind users need each day read out in one line, with date, lunar date, holiday, today/selected state and event count. They also need to be able to select a day as a click does.

Right now MonthGridView paints its cells and handles selection only in mouseReleaseEvent. That handler copies the pressed cell's date before calling m_viewModel.select, because the view model replaces the cells. There is no way to query a cell's meaning, find the selected cell, or select without the mouse, so an accessibility interface has nothing to build on. I'll add selectedIndex, which finds the cell with isSelected or returns -1. I'll add cellDescription, which builds an AccessibleText::Day from the cell plus the new lunarDateText and holidayName on the view model. I'll add selectCell, and mouseReleaseEvent will route through it, so the date-copy rule lives in one place.

Both new entry points must range-check the index. I'll hook announceMonth to month, events and changed signals. announceSelection is hooked to selection signals and to showEvent, but only fires while the widget is visible. The lunar date should disappear when the preference is off. Tests should pin out-of-range indexes, -1 with no visible selection, and selectCell matching a click.